The store registry source has drifted from the project's formatting style. Single-statement `if` bodies sit on a separate line instead of on the same line as the condition, and there is a stray blank line after the include. The file should be reformatted to match the style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In this file, short guarded statements are written across two lines. This happens in the `StoreRegistry` destructor when clearing `liveRegistry`, in `contains` on the early `return true`, in `adopt` for the null check and for setting `RegistryItem->Owned`, and in `shutdown` for the `continue` on items that are not `Owned`. The style the rest of the codebase probably follows puts a lone statement on the same line as its `if` when it fits. There is also a double blank line between the `store/Store.h` include and the `quillmar` namespace. None of this is wrong, but the file will keep producing noise whenever someone runs the formatter.

I'll collapse each of those `if` statements onto one line and drop the extra blank line. I won't add braces or restructure anything. The conditions, the order of statements and the lock scopes all stay exactly as they are. That means the `std::lock_guard` in `adopt` is still taken after the null check, and the loop over `items_` in `shutdown` keeps its current shape. Since this is whitespace only, no new test is needed. The existing registry tests, covering count, contains, adopt and shutdown, should pass unchanged. It is probably worth checking whether other files need the same treatment.